The customer portal still has no working handlers behind several of its routes: the Rentsoft callback, the 24TV integration callbacks (auth, packet, cont, delete_subscription), the customer's Rentsoft URL and enabled-flag lookups, the support chat WebSocket, the chat message poll, and the staff-side chat notice. All of them are listed in the routing table, but none does any work. Partners' callbacks and the support chat are therefore unusable. These routes should answer with their real behaviour, at the same paths and methods they have today, so that integrations and live chat work again.

The routing table already lists every one of these endpoints with its path, methods and a descriptive handler name such as "http::Rentsoft" or "websocket::OpenChatWebSocket". The handler slot for each is still nullptr. Whatever the router does with a null handler, probably a placeholder response or a skipped route, nothing reaches the Rentsoft, 24TV or chat logic. Most neighbouring protected routes, such as chat_settings and docs, already point at real functions, so these are the gaps.

The handlers now exist in their own units. There is a 24TV file with AuthCustomer, Packet, Cont and DeleteSubscription. A Rentsoft file holds the callback plus GetRentsoftURL and GetRentsoftIsEnabled. An HTTP chat file holds NotifyChat and GetNewChatMsgs, and the WebSocket chat unit holds OpenChatWebSocket. What remains here is to include api/http/chat.h, api/http/rentsoft.h, api/http/tv24.h and api/websocket/chat.h, and to put each function into the slot its name string already describes. I keep each name string unchanged so it still matches the function behind it.

I could build a separate table for integrations, or register these routes lazily somewhere else. I prefer to fill the existing entries. The table is the single place where route group, path, methods, flags and handler sit together, and tests already build a server straight from api::routingTable(). Keeping one table means a test server and the real one cannot drift apart. Everything else in each entry stays as it is. The chat and chat_msgs routes keep their empty method list, the integration routes keep POST only, and notify_ts_chat stays a basicRoute GET with its trailing true flag and prefix=true, so it still comes last and matches every path under that prefix.

There are a few edge cases, and they live in the handlers, not the table. The 24TV routes first check the 24tv_is_enabled setting and basic auth, and answer a JSON failure when either check stops the request. Packet requests are serialised behind a mutex. NotifyChat answers 400 with "fail to get query parameter " plus the name when MessageID or clientID is missing. For a non-numeric clientID it only logs. It routes a private reply (GroupID == -1) to the client the stored row names, not the clientID from the query, and sends anything else by group. Because the notify route matches by prefix, I should check that the query-string handling still works when the path carries extra segments.

I also need to confirm that the types fit the table. OpenChatWebSocket has to share the signature of the HTTP handlers, or the Route slot has to accept it. The headers must declare these functions inside the http and websocket namespaces as the table refers to them. The build files probably need the new sources added as well.

A test should run the real routing table over a socket and drive the chat end to end. It should open WebSocket sessions for customers in different groups and insert a staff row into tech_support_chat. Then it calls notify_ts_chat with MessageID and clientID and checks status 200, the body "message with msg id <id>is sended", and delivery. A private reply should reach only its owner, and an announcement should reach the whole group. Separate checks should cover the 24TV routes when the feature is disabled and when auth is wrong, and the Rentsoft URL and enabled lookups for a logged-in customer.